Several source files each keep their own private copy of the same helper that turns a caught exception into a readable message: the CoreError message if the exception is one, otherwise its what() text. The copies can drift apart. The ORCA client should use one shared project-wide way of getting an error's text, so every log line describes failures the same way.

Today the ORCA client file defines MessageOf in its anonymous namespace. It dynamic_casts the std::exception to CoreError and returns message(), and otherwise falls back to QString::fromLocal8Bit(e.what()). It is used in two places: the "Unexpected Error: " log in ORCAPost and the "Error: " log in attempt() when DoHttpRequest throws something that is not the HTTP layer's own failure. The settings logic carries an identical copy, and probably other files do too. I want one shared ErrorMessage in core/error_message.h and will delete the local copy. The include of core/core_error.h here existed only for the cast, so it can be swapped for the new header. Keeping the copy and just renaming it would leave the duplication in place, so that isn't enough.

Behaviour must not change. The shared function should keep the CoreError-first rule and the local-8-bit decoding of what(). A test should check both branches: a CoreError gives its message(), a plain std::runtime_error gives its what() text. The log prefixes and the empty-string returns stay as they are.